Building conversation summaries for the lite cache is slower than it needs to be. Every text block, tool input, tool result and image source goes through the content-block parser, which fully decodes each JSON string. The summary code then escapes the same text again to store it. Summaries should be built straight from the texts as the log already escapes them, decoding only where the log's escaping differs from the canonical form. The result must equal the summary made from the fully decoded conversation, for real logs and for every way a log can escape a string.

Today the parser reads every string member through readString, and the top-level string content through get_string. Both hand back simdjson's unescaped text. Tool input is minified from the raw token and stored as compact JSON. Tool-result text pieces are joined with a real newline. That is correct for the full conversation view. For summaries, though, the cache wants JSON-escaped text, so each string is decoded here and re-escaped later. Most log strings are already written in the form our text module produces, so this round trip is wasted work.

I want the parser to take a form parameter on parseValue, defaulting to plain so existing callers keep the same behaviour. It passes through readBlockObject, readResultContent, readSource and readInput. One new helper, readText, does the per-string work. In plain form it defers to readString unchanged. In escaped form it takes raw_json_token, strips the quotes with jsonStringContent, and checks isCanonicalJsonEscaped. If the raw bytes are canonical, it copies them as they are. If not, because the log used \/ or \u0061 or a surrogate pair where the text module would write something else, it unescapes into a buffer the size of the raw content and escapes that again with jsonEscaped. Unescaping never makes a string longer, so that buffer size is enough. A failed unescape, or a token whose quotes jsonStringContent cannot strip, returns STRING_ERROR.

There are two alternatives. One is to keep decoding and escape everything. That is exactly the cost I am trying to remove. The other is to trust the raw bytes blindly. That would make cached summaries differ from the summary of the decoded conversation whenever a log escapes differently from our writer. The canonical check keeps the fast path honest.

Edge cases come next. Non-string values must still be ignored, so readText checks the type first and returns SUCCESS for anything that is not a string, just as readString does. The tool-result join separator has to be the escaped two-character "\\n" in escaped form. The input JSON is minified, then escaped as a whole. The block type is compared against the known names after readText. Since those names contain nothing that needs escaping, the comparison behaves the same in both forms, and I will leave a comment saying so. A top-level string content always yields a value, because its type is checked before the dereference.

Other files have to follow. The header gains the enum and the defaulted parameter. The loader threads the form through readRecord and readMessageObject. liteLoad calls the loader in the escaped form and builds the lite through ConversationLite::fromJsonEscaped, which accepts escaped text. The preview logic probably needs an escaped-aware variant, and that still needs a look. The loaders' loadConversation entry points must accept the form, and I need to check each one.

The test should build logs covering every escaping variant: \u escapes, \/, surrogate pairs, quotes, backslashes, control characters, and escaped names in tool input. It should also cover a bad escape that makes its line skipped, empty texts, and mixed tool-result arrays. Then it asserts that each lite from loadAllLite equals the summary of the fully loaded conversation and that its searchable text is marked escaped. It should run across the Claude Code, Cursor and OpenClaw fixtures as well as the synthetic logs.